ViewInteraction forbids copying through its own hand-written pair of deleted copy members, unlike classes that share a common way to say "not copyable". The wanted outcome is that it states non-copyability the same way as the rest of the codebase, with identical behaviour, so intent reads uniformly and stays consistent.

Right now ViewInteraction declares its copy constructor and copy assignment as deleted next to its constructor and destructor. It borrows a Host by reference that must outlive it, and it holds per-drag edit state, so copying must stay forbidden. The project has a shared platform::NonCopyable helper, which other classes probably already derive from. Deriving privately from it states the rule once at the class head and lets me drop the two deleted declarations.

Private inheritance keeps NonCopyable out of the public interface and out of any implicit conversion. It's worth confirming that NonCopyable deletes both copy operations. Whether it also suppresses moves still needs a look. ViewInteraction gets no implicit move members either way, because it has a user-declared destructor. Callers need no change. A compile-time check that ViewInteraction is neither copy-constructible nor copy-assignable would pin this down.